The walk over the screens whose writes are refused only ever gives a ewe a brand-new note from the record screen. It never covers the case where an existing note is added to and grows past one storage chunk, so the second chunk it would take goes untested. The fixture should plant a nearly full note on a ewe beforehand. The record screen's script should then add to that note, and the walk should confirm the original note is kept intact when the write is refused.

Today the fixture that sets up the walk has no notes in the register. The record screen's script picks the first female of GENEALO and writes her a fresh note, so every refused write we check is a first write of a short note. The path where a stored note already fills most of a chunk and an addition spills into a second chunk is never exercised. If a refused write leaves that note half-rewritten, nothing would catch it.

So in the fixture, before the walk, I take the register's second female rather than the first. That keeps her apart from whatever else the walk touches through the first ewe. I build a text of repeated lines until it reaches at least 480 characters, with accented text included, so it sits just under a chunk. I store it through the notes store with REDDBTABRE and REDDBTGRABA, using notas::toStored and kDbtNoKey for a new entry. I assert the store opened, that the write reports success and that closing succeeds. Then I append an IDENTNOT row linking her identifier to the returned key, opening the index so it stays consistent. I assert that two females were found, so there is a second one to take.

The script file has to change with this. Instead of reading the first ewe from GENEALO, it reads the first non-empty IDENT in IDENTNOT, which is the ewe I planted, and its step adds to her note. The walk should then pin down that, where the write is refused, her stored note still reads exactly as planted.